The rf and rf_norm counts between trees over different taxon sets are being made faster, and nothing today checks that they stay right. Only the tree-layout code has tests. Nothing compares the pairwise rf and rf_norm results with their definition: both trees pruned to their shared taxa, trivial splits dropped, and the remaining splits compared. I want the count checked for every pair and in both orders, for rooted and unrooted trees, within one set and across two. It must cover pairs with too few shared taxa, taxon sets wider than one word, and more shared taxa than the fast counting path accepts.

The pairwise code counts rf and rf_norm through `RunMarks`. For each tree of a pair, it marks which runs (start, size) of shared taxa that tree holds, using a table of (s + 1)^2 bits per tree, as long as the pair shares at most `kMarkedTaxa` taxa. Today a mark branches on whether the bit was already set and pushes every set bit onto a list, so the next pair clears only those bits. I am rewriting this for speed. Marking will no longer branch on the bits: it returns 1 or 0, and the clear becomes a choice. When the table is at most `kClearedWords` words it is cleared whole, and above that only the remembered words are cleared. This is easy to get subtly wrong. A stale bit left from the previous pair, a wrong `width_`, or a `words_` buffer too short for the pair's split count would all quietly change a count.

The existing tests do not catch that. They test `lay_out_pruned` and its refusals, but not the numbers `pruned_block` produces. So I want an oracle that is plainly the definition. Take the taxa of both trees and intersect them. If fewer than `fewest_shared_taxa(rooted)` remain, the answer is NaN for both metrics. Otherwise cut every split of each tree down to the shared taxa. When unrooted, make the side canonical: if it holds the smallest shared taxon, replace it with its complement. Keep a side only if it has at least two taxa and leaves at least one taxon out when rooted, or two when unrooted. Then rf is the count of sides in one set and not the other. rf_norm is that count over the total, or 0 when both sets are empty. I use `std::set` of sets because it is slow but obviously correct, and it shares nothing with the run encoding.

The cases need to reach each branch of the new code. With 9 taxa, and each taxon left out one time in two, many pairs share only a few taxa, so both the NaN cutoff and tiny tables get exercised. 130 taxa gives sides that span more than one 64-bit word. 1100 taxa with only one in 60 left out gives pairs that probably share more than 1024 taxa, which pushes them off the bit table onto whatever handles larger pairs. For that, `random_trees` needs the leave-out rate as a parameter. I default it to the current 3 so the existing callers keep generating the same trees. I seed each case with n + count so every case is reproducible.

I compare every cell of a count-by-count block. The `trees` list runs over all trees in both directions, so each pair is seen as (i, j) and (j, i), and also i against itself. I run it once with `same_set` true and once with it false against the same layout. Results may be symmetric in one mode and not computed symmetrically in the other, and either path could keep stale marks across pairs in a different order.

Equality should be exact, since rf is an integer count and rf_norm is the same division on both sides. NaN has to be accepted explicitly on both sides, because NaN never equals itself. I use ASSERT so that a failure stops at the first bad cell and reports the taxa count, whether the trees are rooted, the cell, and both values, rather than flooding the output.

Beyond this, the other callers of `reset` have to pass the most splits either tree of the pair has, so the remembered-word buffer is sized before any marking. I still need to check those call sites.